The base-data forms each carry their own private copy of the small helpers that read and write a data set's current row: text, boolean, date, currency and number. The quick cards file has one copy, the item form has a near-identical one, and the partner forms have their own as well. The copies are drifting, and none of the writers guard against a missing or closed data set. I want a single shared set that every base form uses, behaving the same everywhere. Writing to a closed data set, or to a field it lacks, should simply do nothing.

In this file an anonymous namespace defines rowField, rowText, rowBool and rowDate for reading the current row, and setText, setBool, setCurrency and setNumber for writing it. The readers already return nothing when the data set is null, inactive or empty. The writers only check whether findField returns a field, so they dereference the pointer without checking it and never ask whether the set is active. The item form's anonymous namespace repeats the same readers plus setText and setBool. The partner forms pull theirs from a separate list_row header. Three places now own the same logic.

The fix is to move these helpers into form_support.h. The partner forms already include that header for its shared checks, so it is the natural home. Its opening comment should be widened to say it also covers reading and writing a data set's current row. The readers move over unchanged: rowField, rowText, rowBool, and rowDate with its "yyyy-MM-dd" output and its fallback to the first ten characters of the string form. They become inline functions in tovix::base.

For the writers I want one guard instead of four. A small template, setRowField, returns early for a null or inactive data set. Otherwise it finds the field and hands it to a callable. The text, boolean, currency and number writers then become one-line lambdas over it. I am renaming the writers to setRowText, setRowBool, setRowCurrency and setRowNumber rather than keeping setText and friends. Once they live in a shared namespace, a bare setText is too easy to confuse with the widget method of the same name, and it probably risks lookup clashes in forms that define their own. The new names also pair clearly with the rowText-style readers.

The call sites then change over. That covers TB00A_2::init filling AdoQry_Tmp from the barcode library, TB00A_Card::appendPurchaseLine, and TB00A_Card::writeListRow here, plus TB001_1::writeListRow in the item form. This file needs form_support.h included and no longer needs its using declaration for Field. The header itself needs the client data set and QDateTime includes. The partner forms drop their list_row include. I still need to check whether anything else includes that header before I delete it, and whether other modules keep their own copies.

One behaviour does change: writers on an inactive data set now silently skip. In appendPurchaseLine the writes sit between append and post inside a try that cancels on failure. After append the set should be active, so the guard should not hide anything there. Still, I should confirm that no caller relied on a write to a closed set raising an error. Because the helpers are now inline in a header rather than internal to each file, any leftover local definition with the same signature in another base form would collide. A full build of the module will reveal those.

Tests should pin down the following. The readers return an empty string, false or an empty date for a null, inactive or empty data set and for an unknown field name. rowDate formats a valid date-time as year-month-day and falls back to the leading ten characters otherwise. Each writer is a no-op for a null pointer, an inactive set and a missing field. On an open row, the writers store text, boolean, currency and float values that read back correctly.